The seeded benchmark database always holds exactly 100,000 weighings, laid out from 1 January 2023. The benchmarks' fixed "now" is 15 March 2024, so today, this week, this month and the 30-day chart window contain no weighings at all. The home and statistics figures are therefore timed on empty windows. The seed also contains no cancelled weighings.

I want the seeded size to be selectable through the TARVOLA_BENCH_WEIGHINGS environment variable, so the reported sizes of 10,000, 100,000 and 1,000,000 can be measured. The data should end on the benchmark's "now" and include some cancelled rows. Seeding a million rows should stay quick.

Today the seed loop in `Fixture::seed` inserts a hard-coded 100,000 weighings at 300 a day. It starts from 07:00 on 2023-01-01 and adds `day * 86400` plus a minute per row. That places the last weighings roughly 333 days later, well before the `FixedClock` moment of 2024-03-15 10:00. Status is either "completed" or, for every 500th row, "in_progress". Every query that filters on today, the current week, the current month or the last 30 days therefore runs against a window with no matching rows. That is neither a realistic nor a useful thing to benchmark. The cancelled status is never exercised either.

I'll anchor the data on the benchmark clock. I'll pull the fixed date and time into a `benchNow()` helper that `FixedClock::now()` returns, so the seed and the clock cannot drift apart. The seed then computes `days` as the row count divided by 300, rounded up, and starts at `benchNow().date().addDays(1 - days)`, so the last seeded day is the clock's own date. The rows are filled from the first day forward, so when the count is not a multiple of 300 the final day, today, is the partial one. With the reported sizes it holds 100 rows running from 07:00 to 08:39, all before the 10:00 "now". A full final day would run past 10:00, which is worth keeping in mind if someone picks an exact multiple. Cancelled rows come from `i % 997 == 1`, and such a row is never completed. A row that is both the 500th and matches the 997 rule gets the "cancelled" status, because the status choice tests cancelled before in_progress.

For the size I'll read `TARVOLA_BENCH_WEIGHINGS` with `std::getenv` and `std::atoi`. Anything unset, non-numeric, zero or negative falls back to 100,000, so a typo can't produce an empty base. The fixture keeps the value in a `weighings` member, and the seed lambda captures a local copy of it. The benchmarks can then report or check the size they ran with.

A million rows makes the per-row cost of the old loop matter. It built a `QDate` with `addDays`, formatted it with `toString`, and padded the number with `QString::arg` on every row. I'll recompute the day, its 07:00 epoch seconds and the "yyyyMMdd-" prefix only when `i % 300 == 0`. The four-digit suffix will come from `snprintf` into a small buffer. The first timestamp is computed once and the second weighing is that plus 900 seconds. I'm also switching the day start from the "start + day × 86400" arithmetic to `QDateTime(day, QTime(7, 0))`, so a local clock change no longer shifts every later day's hours. The single `BEGIN` transaction and the prepared statement stay as they are.

Other things need attention. `snprintf` needs `<cstdio>`. I'm adding `<cstdlib>` for the environment read, but I should check whether `<cstdio>` arrives transitively or add it explicitly. The header comment has to describe the new layout. The benchmarks that use this fixture, statistics and home at least, and probably the sync ones, should be checked for any assumption that the base starts in 2023 or holds exactly 100,000 rows.

To verify, I'll run the benchmarks at 10,000, 100,000 and 1,000,000 rows. With the default size, a quick query against the seeded file should show non-zero counts for today, this week, this month and the last 30 days. It should also show a non-zero number of rows in each of the three statuses, and the latest `weighing_date1` should fall on 2024-03-15.